When a frame's render targets cannot be created, nothing is drawn. Even so, the shell still reads back the framebuffer and sends that picture to capture requests, and it may still write it out as the screenshot. The shell should do neither for such a frame. It should tell each waiting tool that no picture exists, and report that the screenshot could not be drawn.

Today `Shell::draw` goes straight to `readFramebuffer` whenever a capture or screenshot is pending. It encodes whatever it reads and answers every capture with `Link::reply`. If the read fails, the captures get an empty reply. If the read succeeds, they get stale or blank pixels, and the screenshot line reports "wrote" or "could not write" according to `png::write`. If the frame's targets were never made, the pixels are meaningless. I'll ask the renderer through `renderer.drew()` and skip the readback entirely when it did not draw. Each capture then gets `Link::acknowledge(*c, -1)`. That gives a tool an explicit failure code instead of an empty picture it might mistake for a result.

The captures still have to be cleared in both cases. When a screenshot was asked for and nothing was drawn, I print "could not draw a picture of WxH", flush, and return 1 so the run counts as failed. The existing "could not write" path stays for read or write failures on a frame that did draw. A test should check that an undrawn frame answers captures with -1 and never writes the screenshot file.